When a run finishes, the outcome panel offers to open the report in the external text program, open the log, open the folder, or show the review of findings. There is no way to look at the report inside the application as a table of RFCs with their sums and totals, alongside the run's period, database and time. There is also no way to go from a finding in the review straight to that RFC's lines. Users want an in-app view of the filed report, opened from the outcome panel and from the review. It should stay tied to the current run.

Right now PanelDesenlace builds its buttons through a small helper lambda. It shows each button only when what it opens exists: Existe(d.reporte) controls "Abrir reporte", the log button follows its own path, and the folder button needs its folder plus a report or a log. VerRevision lazily creates a frmRevision parented to window() and keeps it in a QPointer. Mostrar calls cerrarRevision so that an earlier run's review does not outlive a new outcome. Nothing in the panel reads the report back. The only way to see it is to hand the path to the external text program.

A frmVerReporte window now exists. It is built around Cargar(ruta, hallazgos, DatosDeCorrida, error) and MostrarRfc(rfc). So the panel needs a "Ver reporte" button and a way to host that window. I'll copy the revision pattern. A QPointer<frmVerReporte> reporte_ holds the window, and cerrarReporte closes and clears it. Mostrar calls cerrarReporte next to cerrarRevision, and the button's visibility follows the same Existe(d.reporte) test as "Abrir reporte". I could have created the window anew on every click. Reusing it keeps the user's sort, filter and selection, and it matches how the review behaves. The QPointer clears itself if the user closes a window that deletes on close, and the test expects exactly that once the view is closed.

Loading can fail, for example when the file is not a report. Cargar reports that through its error out-parameter and leaves the window's contents alone. So I build the window first and call Cargar. On failure I delete it, show the reason through host::Dialogos::actual().MsgBox with vbCritical and the title "Reporte", and return nullptr. That way reporte_ never holds a half-loaded window. The run's data comes from d_.periodo, d_.base and d_.momento, so the heading can say which run wrote the report. The hallazgos are passed along so the view can mark RFCs that have findings.

VerReporte takes an optional rfc and returns the window, which makes it usable from tests and from the review. When rfc is non-null it calls MostrarRfc, then show, raise and activateWindow. In VerRevision, when the review is first created, I connect frmRevision::rfcElegido to VerReporte(rfc). A double-click on a finding then opens the view, or brings it up, with that RFC selected. The connection is made only at creation, so a reused review does not connect twice. The header comment and member list need cmdVerReporte, reporte_, VerReporte and cerrarReporte, plus a forward declaration of frmVerReporte. The includes for Dialogos.h and frmVerReporte.h go in the source file.

The test should click "Ver reporte" and check several things. The view is visible and its ruta() is the report path. The number of lines read matches the file's CRLF count, and there is one RFC. The data label names the period and the database. Then it should close the view and wait until it is gone. Next it double-clicks a review row whose "En el reporte" column says "sí", and checks that the view reopens with the detail table holding that RFC's lines.